When a question bank is pasted or read in tolerant mode, the explanations that come with questions are thrown away. The import summary only reports "已略去 N 段解析". Students lose the worked reasoning the bank provides. The explanations should be kept with their questions: editable in the draft before import, stored on import, and shown later when reviewing. The summary should stop saying that anything was dropped, while still reporting answer-key conflicts.

Right now TextPasteImportScreen tracks m_droppedExplanations. showReading copies it from reading.explanations, and showPlain resets it to zero. updateDrafts then builds a suffix that says the explanations were omitted, and appends the key-conflict note after it. That wording is only true because explanations were discarded. Once drafts carry an explanation field and the store saves it, the count stops describing anything missing, so the message would be wrong. The reading probably still reports how many explanations it found. I drop the member and both assignments, since this screen has nothing left to say about them.

In updateDrafts the suffix becomes only the conflicts note. It still depends on m_tolerant and m_keyConflicts > 0 as before, and it is passed as the fourth argument of the summary string. The unreadable-marks prefix stays as it is. m_keyConflicts still resets to zero in showPlain. I also need to remove the member's declaration in the header.

The draft card, the CLI output key and the database save must carry the explanation through, and they are changing with this. A test should check that the tolerant CLI import no longer prints anything about 解析 on stderr. It should also check that the stored questions keep their explanation text, with a question that had none stored without one.